The "Askerlik Borçlanması" (military service debt) entry in the main menu is greyed out because no screen exists behind it. Payroll users need to compute military service borrowing from the institution's borrowing rate. Enable the entry, and let the institution settings store and check that rate.

Today the menu table lists "Askerlik Borçlanması" with an empty form name. The main-window test therefore lists it among the disabled captions, next to "Personel Detay" and "Dosya Kontrol". Once the entry points at a real form, TFRMASKBOR, the button is enabled. The test should then expect it among the enabled captions ("Kullanıcı Tanımları", "Maaş Bordrosu", "Yevmiye Listesi" and the rest) and no longer among the disabled ones. The window title, the category count of 6, and the missing "Dört Aylık Bildirge" button should all stay as they are.

The screen needs a borrowing rate, ABORAN, kept in PTANIM. The institution service has to treat ABORAN the same way it treats GUNSAAT: convert it to a money value on load and give it a caption. It also needs its own range check, because the hour bound of 24 does not apply. The rate must be greater than zero and at most 100, with the rule written as 0'dan Büyük, 100'den Küçük. The institution tests should check that a value of 32.5 is saved, and that zero and anything just above 100 are refused with the ABORAN message.